Rows that carry their own table-level properties (w:tblPrEx), such as rows pasted in from another table, lose those borders and cell margins when the document is saved again. Round-tripping a .docx should keep each such row's own borders and margins, so it looks the same after save.

Right now RowPropertiesXml opens straight with <w:trPr> and writes only gridBefore, cantSplit, height and the like. The reader now fills row.exceptions from w:tblPrEx, and layout uses it, but nothing writes it back. So a read–write–read cycle drops it, and the table that comes back is not equal to the one that went in. The writer has to emit w:tblPrEx before w:trPr, since that is where the row element expects it.

I reuse the existing Borders helper with "tblBorders" and pass the row's own insideH and insideV, as TablePropertiesXml probably does for the table itself. Margins use a -1 sentinel for sides the row does not set. I only write tblCellMar when at least one side is zero or more, so no empty element appears. The test should check that the table compares equal after a write and re-read, covering a row with borders and a row with only a top margin.